Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, which adds churn to unrelated edits and blurs reviews. This file's loop that reads the string table is one such case. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The `loadTable` helper in the anonymous namespace opens the `strings.tsv` resource, splits it on newlines and skips empty lines and lines starting with `#`. For every other line it parses the text before the first tab as an id and inserts the rest under that id when the tab is past position 0 and the parse succeeds. A line with no tab gives `indexOf` a result of -1, so it fails the `tab > 0` test and is dropped. That logic is fine. The only problem is layout: the body sits flush left, but the formatting rules probably indent namespace contents, so the formatter keeps reindenting it. I will reindent the function one level inside the anonymous namespace and leave every statement and condition as it is. I will not tidy the logic in the same pass, because a formatting-only change should stay trivially reviewable.

The same sweep touches tests. There I am replacing `u"..."_qs` and `_s` literals with `QStringLiteral`, dropping the now-unused `using namespace Qt::StringLiterals`, and rewrapping long lines. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.